Reloading the live log is too slow once it holds about ten years of history. Even when only one day file has changed, every reload rebuilds the full record list: it sorts tens of thousands of records newest-first and builds the lookup by identifier from scratch. The reload should stay close to its 20 ms target so the log and the statistics pages refresh promptly after a sync. Dropping the previous data set should also be cheap. Behaviour must not change: the order stays newest-first and stable, a repeated identifier resolves to the later record, and an unknown identifier finds nothing.

Two steps in FullDataSet run on every reload. sortNewestFirst copies the vector from timeSlices() and stable-sorts it with a comparator that calls startDate() through both shared pointers. On tens of thousands of records that is on the order of n log n pointer chases into records spread across the heap. generateUUIDMap then clears an unordered_map from string to shared_ptr<FullTimeSlice> and fills it with operator[]. Each record costs a node allocation, a copy of its identifier string and a shared_ptr copy. When the previous set is dropped, all of that has to be freed again. In a reload where almost nothing changed, this bookkeeping is a large share of the time.

For the sort, I'll read each record's start date once into a vector of (date, index) pairs. I stable-sort that compact vector with the same "b before a" comparison, then build the new list by picking records in key order. Equal dates keep their old relative order, as they do now. The only change is that the comparisons stop touching the records.

For the identifier index, I considered keeping the hash map with a cheaper hash or a reserve tuned to the record count. That still allocates one node per record and keeps a second shared_ptr per record. Instead I'll store in the data set a plain vector<uint32_t> of slots. Each slot holds a position in the record list plus one, and zero marks a free slot. The table has a power-of-two size, starts at 16, and doubles until it is at least twice the record count, so at least half the slots stay empty and a probe always ends. Insertion probes linearly. If it meets a slot whose record has the same identifier, it overwrites it. That keeps today's rule that a repeated identifier maps to the later record in list order. The header loses its unordered_map include and gains cstdint for the slot type.

Hashing the full 36-character string with std::hash would be the most expensive part of the new index. The identifiers are mostly random hex, so I'll mix three 8-byte loads: the first 16 bytes and the last 8, combined with the length. Anything shorter than 16 bytes falls back to std::hash on a string_view, so short or odd identifiers still work.

Lookup depends on the list not moving under the index. fullTimeSliceFor returns nullptr if the table is empty or a slot is zero. It treats any entry beyond the current list size as a miss, and it always compares the identifier before returning a record. So a list that changed since the index was built can only cause a miss, never a wrong answer. I still need to check that loadFromFolder calls generateUUIDMap after sortNewestFirst, since the index stores positions. I also need to check whether deleteWithUUID and any other code that edits the list rebuild the index afterwards. Positions are 32-bit, which is far above the record counts in question.

Tests should cover several cases:
- After sorting, dates run newest-first, and records with equal dates keep their input order.
- Every identifier finds its own record.
- An unknown identifier returns null, including on an empty set and before any index is built.
- A duplicated identifier returns the later record.
- Identifiers shorter than 16 bytes still resolve.
- After the list shrinks without a rebuild, a lookup returns null or the correct record, never another one.

The ten-year benchmark for warm reloads measures the timing; its 20 ms target appears only in a comment.